The report dialog sources do not follow the project's formatting style. Short one-line bodies are split over several lines, calls wrap earlier than they need to, and include order is inconsistent. The code should be reformatted to match the configured line width. Behaviour must stay exactly the same.

In this file, ProblemReportDialog::init_root spreads a single return of ADW_WINDOW(adw_window_new()) over three lines. refresh_success_description also wraps its tr(kId, "success-description", ...) call much earlier than the line limit requires. The sibling dialogs are formatted the same way: CreateReportDialog, MessageDialog, and the update functions with their nested std::visit and Overloaded blocks. The styles across these files have probably drifted away from the formatter configuration.

I plan to re-run the formatter rather than fix the lines by hand, so the layout comes out consistent everywhere. That means short functions collapse onto one line, calls fill the wider column limit, and includes get sorted. I need to check that nothing semantic changes. The placeholders file_name and support_mail, the escape_markup call and the support mail link must all stay as they are. Since this is whitespace only, no new test is needed. The existing build and tests should pass unchanged, and a formatter check should come back clean.